The comment above the CLI restore test EachRunSaysWhatItDidAndKeepsTheUsersFiles runs long and lists every case inside it. That detail is hard to keep true as the test changes. A short comment saying what the test promises is wanted, so it stays readable and accurate.

The comment over EachRunSaysWhatItDidAndKeepsTheUsersFiles now walks through each scenario. It covers restore cutting a damaged file back to split 1, a good copy finishing the join, scan --check naming the split, and the three hostile cases: a user's file in the destination, one folder under two names, and a new-disk command that always answers 0. The body already shows every step, so this list repeats the code and goes stale as soon as a case moves or is added. I want the comment to state only the promises the test makes. Files come back whole in any disk order. Scan and restore say what stays unjoined. A damaged split is named along with where it came from. The user's files survive every hostile case.

I am not removing the comment, because the test name alone does not mention damaged splits or disk order. This is a comment-only edit. The test body, its assertions and the Run calls stay exactly as they are, so nothing new has to be pinned down and no other file needs to change.